When a search comes back with no results, the empty list shows the placeholder's default network-related text, which is misleading. It should instead say that nothing was found, using the "error.empty" string. After a failure or a cleared search it should go back to the network text, and the text should stay correct when the language changes.

Today the empty-list placeholder on the search table always shows its own text, which talks about the network. So when `firstPageAnswered` gets an answer whose face is `Face::Empty`, the user is told about connectivity even though the request succeeded. I add a small setter that calls `EmptyPlaceholder::of(tableView())->setText` with the localized "error.empty" string when there are no results, and with `std::nullopt` otherwise, so the placeholder falls back to its own text. A failure in `failed` and a clear in `clear` reset it to false. Those cases either concern the network or are not a finished search.

The text is a resolved string, not a key. On a language change it would stay in the old language. So I keep the current choice in a `placeholderSaysNoResults_` member, and `updateLanguageText` re-applies it before reloading, but only once the view is loaded. A test should check the placeholder text in four cases: after an empty first page, after a failure, after clearing, and after switching language while it shows no results.